When a short frame arrives after a longer one with the same object, the messaging tab's receive row shows stale values in the fields past the short frame's length. The emitted reception event already carries the correct zeros. The row should show exactly what the last reception carried, so that users do not read leftover bytes as live data.

Today the display timer refreshes each row in rxFrameWidgets with frame->readValues(). That reads the stack's buffer, and after a shorter reception the buffer still holds the bytes a longer frame left past the new length. handleReception already computes the right values with frame->receivedValues(reception.data, reception.length) and emits them in FrameReceivedEvent, so the rows and the event disagree. I don't want to change readValues itself, because other callers probably rely on it. Instead I keep a per-frame cache, lastValues, keyed by Frame*. handleReception fills it under queueLock because it can run off the GUI thread.

In timerEvent I copy the hash while holding the lock and then iterate without it, so UpdateReception never runs under queueLock. A frame that has not been received yet has no entry, and for it I fall back to readValues(). averagePeriod and counter still come from the frame as before. The header needs the new member, with a comment saying it is under queueLock. The test for a short frame after a long one should tick the display and check the row: field 0 holds 0x11 and fields 2 and 3 hold 0.